The calendar UI tests pick "today" from the PC's clock, while the simulated sauna keeps its own clock. When the PC's hour, date or time zone differs from the sauna's, the tests pick the wrong day or month page and fail at random. The tests should follow the sauna's clock.

The month-page test takes today from QDate::currentDate(). It then picks a day still to come, in this month or the next and not a Monday, so that a program at the editor's first start time does not collide with the Mondays' program. The panel, though, shows dates by the sauna's clock, and the sauna under test now starts at a fixed UTC moment. Near midnight, at a month's end, or in another zone, the PC's day and the sauna's day differ. The test can then land on the wrong page or on a day that collides. I'll take today from saunaClock().date() and keep the rest of the day-picking as it is.

Reading the clock as a UTC date matches the other changes, which compare record starts in UTC. saunaClock() is probably a helper shared by the test classes, so I'd check how it behaves once the clock moves. A test run should pass no matter when or in which zone it runs, because the sauna starts mid-month on a Wednesday.